When a WaveRT stream hands its ring buffer or period-notification callback to the USB link, and later takes it back, the debug output says nothing. This makes it hard to see in a trace whether a capture or render endpoint actually registered, withdrew or leaked its callback or ring. I want each of these transitions to leave a single debug line naming the direction and the endpoint index.

Today RegisterNotificationEvent calls QenLinkSetNotify with PeriodCallback and sets notifyRegistered. Two places undo that with the same three lines: UnregisterNotificationEvent, when the last event node goes and notifyRegistered is set, and the destructor, for a stream torn down with events still attached. Both send a null callback through QenLinkSetNotify and clear the flag. I need to trace that withdrawal. Adding the print at both sites would copy it twice, so I'll pull the three lines into one private helper, WithdrawNotify, declared beside SetQuanta. Both callers use it, and the helper prints the message. On the registering side, the print goes only when notifyRegistered is still FALSE. RegisterNotificationEvent runs once per event, so a second event on an armed stream should not log a new registration. The callback itself still gets refreshed each time, as it does now. PrepareLink and ReleaseLink get the same kind of message for the ring handover and its withdrawal.

All messages use the "RuvoKelMWdmRt:" prefix, the capture/render word and endpointIndex, so traces stay easy to grep. The log alone is hard to test. The useful test checks that a stream which registers a notification and then closes leaves no callback behind. That holds whether it unregisters first or goes straight to the destructor. The test fixture is getting filter handles and raw property requests, probably to drive those paths, and its TearDown now closes the handles it opened.